In the TSZ main window, names that come from the database or from reports can be misread as formatting. A block path, a report-state message, a paragraph name, a block caption or a report name that happens to contain angle brackets or other markup-like text is rendered as markup. It can show bold, vanish partly or look garbled, both on the labels and in their tooltips. These strings should always appear exactly as stored, character for character, so users see the real names. The same applies to the other labels and tooltips that show database-driven text across the application.

Today the window builds several labels and tooltips straight from data. stPath shows the current block's path and lbReportState shows report status text. Neither sets a text format, so QLabel's default automatic detection applies. Anything that Qt guesses is rich text gets parsed as HTML. Tooltips have the same problem. The paragraph items in LoadParagraphs take item->text(0), the block buttons in LoadParagraphBlocks take caption, and the report actions and btnKrv3Report in ShowBlock take "Вставить " plus report->Name. All of these go through the same guessing, so a name like "<b>Итоги</b>" or one with "&lt;" in it comes out wrong.

For the labels, the fix is simple: set Qt::PlainText on stPath and lbReportState when they are built in buildForm. Escaping the text at every setText call would be more work, and it breaks as soon as someone adds a new caller. Tooltips are harder because they have no format setting. I want one shared helper in the platform UI layer, qw::plainToolTip, that turns any string into a tooltip that displays literally. It goes next to Messages.h, so I include its header here and use it everywhere instead of escaping by hand at each site. The same helper and the same label setting apply to the other forms that show data-driven names: the themes plan staff combo, the base-program combo items, the folder property labels, status panels, caption labels and message boxes in the report preview.

There are edge cases. An empty string must stay empty after the helper, or Qt will show a blank tooltip box where none appeared before. Line breaks and runs of spaces in a name should probably still look the same as they did as plain text. Ampersands and quotes must come through untouched. The fixed "Вставить " prefix should still read the same.

A test should set a name such as "<b>x</b> & y" on stPath and on a block button. It should then check that the label's textFormat is Qt::PlainText and that the tooltip, once Qt renders it, gives back exactly the original characters. It should also check that plainToolTip of an empty string is empty, and that ordinary names look the same as before.